When the trace file asked for with --trace stops being written partway through a window-less run, the run still exits as a success, so the gap goes unnoticed. A broken trace should be reported and should fail the run. The batch and visit modes should also honour the stored checksum_disabled setting the way the port window already does. Otherwise a meter set up to answer without checksums cannot be talked to without the window.

At present this shell helper file only sets up the trace through startTrace and attaches the file to the link. Nothing reads back whether the trace held up. TraceFile is gaining an error() that records the first write or flush failure, or a file that was removed, so the shell needs a small check. When error() is empty the check returns true. Otherwise it prints "kr420-view: the trace stopped: …" on err and returns false. The caller then turns the exit code into 2. The check only works if the trace is closed first, so that the rows still waiting are written, or fail, before anyone reads the error.

The checksum setting is read today only inside Form_com_select::load, through QSettings and tables::LeadingNumber on "Comm Settings/checksum_disabled" with "0" as the default. I will lift that into a shared shell function so the window and MeterSession read it the same way, instead of copying the parsing. A test should pin down that the default "0" keeps checksums on and that a value like "1" turns them off. A second test should check that a trace whose error is set changes a 0 exit code to 2.